Several things go wrong once a cart has been running for a while. A `__gc` finaliser that runs late in an already spent slice can be stopped with an error even though it does little work. A memory refusal that a coroutine caught earlier can attach its traceback handling to an unrelated later error. Errors raised with a number or another non-string value are reported inconsistently or as empty text. Millisecond comparisons misbehave once the host clock wraps. The host should also be able to run a frame's slice under a smaller cycle budget than the frame's own.

Today `protected_gc` runs finalisers on the guard thread with `lua_pcall`, and `cpu_cycles_slice` is left as the cart's slice has already pushed it. A finaliser can never yield, so when the budget is passed the VM can only put off the forced yield and, past its limit, raise "attempt to yield…". That limit is measured from the shared slice counter. A finaliser that happens to run near the end of a spent slice therefore starts already close to the limit, and a harmless `__gc` can get the cart stopped. My fix is to save the counter, zero it for the pcall, and add the saved amount back afterwards. The finaliser then gets the whole allowance and only a real runaway is stopped. Its cycles still count toward the slice, so accounting is unchanged.

Error text is read with `lua_tostring(..., -1)` and falls back to "" or "error in __gc". That is wrong in three places: the gc path, the resume path in `run_slice_section`, and the `continue_print_call` path. `lua_tostring` converts a number on the stack in place. It also formats the number without going through the fixed-point printer, and it gives nothing for tables or other values. I route all three through `error_object_text`, which reads only strings and numbers (formatted with `zibo6_fixed_to_string`) and returns empty otherwise. In the gc path, empty still becomes "error in __gc". The existing handling of `zibo6_runtime_line <= 2` stays as it is.

`pstate.host_allocation_failed` is a flag that marks a refused host allocation so the report can treat the error as a memory one. If a coroutine caught such an error and carried on, the flag stays set, and the next unrelated error in a later resume would be handled as a memory failure. Clearing it right before `lua_resume` in `run_slice_section` ties it to the current section. I clear it there rather than where the report is produced because only the section knows where its own window begins.

Clock arithmetic: `vull_get_time` returns an int that turns negative after about 24 days. Expressions like `now - last` overflow signed int, and the early return in `update_frame_rate` that checks `cpu_mark_ms[2] < cpu_mark_ms[0]` fires wrongly across the wrap. I use `vull_ms_between`, which subtracts modulo 2^32, for the cartdata save interval, the lowering-penalty window and the marked span. For the marked span I return only when the wrapped difference is negative, and I reuse that value when computing H. The download timeouts in another file get the same treatment. Any remaining raw subtractions of clock values elsewhere still need a look.

`run_slice` gains an optional budget. Zero keeps `Z6_CPU_HZ / fps`, and the header defaults it so existing callers compile unchanged. A smaller budget only spreads a frame across more slices. The change also relies on the slice counter comparison surviving values near 2^31 when the budget is INT32_MAX. That belongs to the VM side and should be checked there.

Tests should pin down several things. A finaliser triggered in a slice far over budget must complete without an error, and `cpu_cycles_slice` afterwards must be the carried amount plus the finaliser's cost. A runaway finaliser must still be stopped. A numeric error value must be reported in fixed-point form, and a table error value must be reported as empty text, or as "error in __gc" on the gc path. A caught allocation refusal must not change how the next error is reported. Time differences across the wrap must come out small and positive.